Today the interpreter's fast path for counted loops only covers one body shape: a sum d = d op e[i] whose index is exactly the counter. Loops that just fill an array, or that index with simple arithmetic on the counter such as i+1 or i*2, still run one step per pass through the usual entry handling. Those loops should get the same fast treatment, because fill loops are common.

Right now the table builder sets loopSum only for a BinStoreElement into a local that is also its a, when b's index is a plain variable (kVMXIndexVariable) equal to the LoopStep's counter slot. The runtime then runs the passes with the sum kept in registers. StoreElement and StoreElementLocal bodies (b = a) never qualify. Neither do worked indexes like i+1, so those loops run one step per pass.

I am renaming the flag to loopBody and widening its meaning. It now also covers stores, and it accepts a worked index as long as every non-constant part reads only the counter and at least one part does. I keep out element operands whose variable is an argument. To walk a worked index per pass I need its part arithmetic without a frame, so I am moving that switch out of IndexPart into a shared function of the real value.

One edge case is storing into the counter's own array, where element 0 can be the counter itself. In that case the fast pass has to fall back to the single step. A test should pin down fill loops, worked indexes, and that fallback.